The main frame carries the whole 3D-settings workflow itself: loading and saving the stored settings record, showing the settings dialog, the special path that starts 3D when it was unavailable (including closing and reopening the active document), and deleting the stored settings file. This bloats the main window class with logic that has nothing to do with framing the application and makes it hard to test in isolation. The 3D settings and delete commands should behave exactly as before, but their logic should live apart from the main frame so it can be maintained and tested on its own.

Today CMainFrame::RunSettings3D looks up IRender3DServices from m_run and returns if it is missing. If the app reports Is3DUnavailable, it hands off to Start3DFromSettings. Otherwise it loads the record from the user data file "Direct3D.tbc" through Settings3DRecord::Load, shows ShowD3DSettingsDialog, bails if the dialog returns non-zero or TrySettings3D refuses the record, then saves and reports either the save error or Text(163) under the title Text(162). Start3DFromSettings begins with an empty record, asks the Yes/No question Text(159) if a document is open, closes the active child, calls Start3DWith, reports success or failure, and reopens the remembered path if it still exists. OnDeleteSettings3D removes the same file and reports.

None of this needs to be a member of the frame; it only needs the frame as a parent for dialogs and for GetActiveDoc, CloseActiveChild, OpenFile, MessageBoxes and the service lookup. The frame is large, and sibling work elsewhere is doing the same kind of extraction (key handling moving out of the plan view, the usable-range drawing moving out of the painter), so I want a small helper that takes the frame by reference, with one entry for running the settings command and one for deleting them. Settings3DCommands(*this).Run() and .Delete() keep the call sites trivial. I considered just moving the code into a free function in the same translation unit, but that does not shrink the header's private section much and keeps the Qt file/record dependencies in the frame's file; a separate unit lets me drop the includes of QFile, Settings3DRecord, TextFormat and SystemInfo here, and remove the OnDeleteSettings3D and Start3DFromSettings declarations from the header.

The behaviour must stay identical, so the helper has to reproduce every early return: no services, dialog cancelled, driver refusing, save failing, the user answering anything but Yes, and CloseActiveChild failing (which must abort before Start3DWith). The reopen happens after either outcome of Start3DWith, and only when the path is non-empty and still exists. Delete silently does nothing if the file is absent, and shows QFile's errorString when removal fails. The update handler for the enable state stays in the frame and keeps using m_run.Find.

The helper needs access to things that may currently be private or protected on CMainFrame: GetUserDataPath, MessageBoxes, GetActiveDoc, CloseActiveChild, OpenFile and m_run. I still need to check their visibility; either I expose narrow accessors or make the helper a friend. I'd rather keep it to what the helper actually calls. RunSettings3D itself stays as a member since it is probably referenced elsewhere, now just delegating.

The includes of CQOR1Doc and others may still be needed here by remaining code, so I only remove the ones whose sole users move out; whether TextFormat and SystemInfo had other users in this file needs a compile to confirm.

Tests should pin down the branching through a fake IRender3DServices and message box service: the disabled path does nothing, a cancelled dialog writes no file, a refused record writes nothing, a successful run saves and shows the information box, the unavailable path with an open document and a No answer leaves the document open, and delete on a missing file shows nothing while delete on a present file removes it and reports.